Two problems with saving a camera in the device sheet. First, a long camera name is stored cut at a fixed byte count. When a non-ASCII character such as "ä" or "€" crosses that limit, the stored name ends in half a character. This happens both when a camera is added and when it is renamed. The name should instead be cut before any character that does not fit whole. Second, when an edit of a maker camera is refused because the name is already taken, the other changes on the sheet (for example the protocol) are still saved. A refused edit should save nothing.

The device page tests cover adding an RTSP camera and editing a maker camera. The edit test types a name that is already taken, switches the transport to TCP, and presses OK. It expects the sheet to stay open with the old name "Stair" put back. It then reads the live profile and expects the protocol to be "1", and its comment says the other changes are already stored. So the sheet saves the profile before it checks the name, and a refused save leaves half the edit in the database. I want OK to be all or nothing. A refused name should leave the stored camera exactly as it was before the sheet opened.

To pin that down, the test reads the live profile before opening the sheet, with DbGetLiveProfile on the camera id. At the end it compares the protocol against that earlier value rather than against "1". The comparison only means something if the edit really changes the protocol. So I also assert up front that the stored protocol is not already "1", with a message saying the edit below changes it. Otherwise the check would pass whether the edit had been rolled back or not. The comment inside the modal also changes to say that nothing of the edit is stored. The sheet's save path has to check the name before it writes the profile or anything else. If that is awkward, it can probably do all the writes in one transaction. I still need to look at how the sheet's pages commit.

For names, the device record keeps the name in a fixed-size char field, and the column is probably a little over sixty bytes. The current code likely copies or limits the UTF-8 bytes without regard to character boundaries. A name that crosses the limit with a multi-byte character then ends in a broken sequence. The fix belongs where the name leaves the edit, or where it is written. It should keep only whole characters that fit the byte limit, so the stored name is always valid UTF-8 and never longer than the column. Limiting the line edit by character count alone would not work, because what fills the column is the byte length.

The new test works in two steps. In the add sheet it types 62 'a's and then "äb", and expects exactly 62 'a's to be stored. The two-byte "ä" does not fit, so both it and the "b" after it are dropped. Then it opens the edit sheet for that camera and types 61 'b's and "€", a three-byte character that starts at byte 62. It expects 61 'b's. Covering a two-byte and a three-byte character at slightly different offsets checks the boundary rule rather than one lucky length.

The trailing characters are sent as key events that carry text, with Qt::Key_unknown. That is how a keyboard delivers a character with no key code, and it means any input limit on the QLineEdit is exercised as a user would hit it; setText would skip that path. The test also asserts that no prompt was raised, so a silent cut is the expected behaviour, not an error dialog. It reads the new camera back through DbGetMaxCameraId and DbGetDeviceByCameraId.

Separately, the controls headers ColorTabCtrl.h and TreePropSheet.h now live under core/controls rather than app/controls. This file's includes have to follow, as the other test files' includes do.